The reader keeps no list of recently opened files between sessions, so users must browse for the same document every time they start the program. The settings file should remember the files opened last, newest first, under a [Recent] section as File1 through File10. It should read them back on start and write them on close, so that a recent-files menu can offer them again.

Right now ReadSettings and WriteSettings handle the text position, the URL list and the address box text, but nothing about opened files, and ReaderSettings has no place for them. I am adding a recentFiles vector to the struct and giving both functions a fixed range of ten keys, File1 to File10, in the [Recent] section. Reading stops at the first empty value. That way a list that was written shorter, whose old keys were blanked instead of deleted, comes back at its true length and keeps no stale tail.

IniFile is read as well as written here. I don't want to depend on key deletion, which it may not support, so writing puts each list entry into its key and empties the keys past the end of the list. An empty key is rewritten only if it currently holds something, which keeps a fresh file from filling up with blank File keys it never had. The range is the same constant on both sides, so a list longer than ten is cut on write. Tests should check the round trip, a shorter list blanking the leftover keys, a gap ending the read, and that no keys appear when the list is empty. The menu wiring lives elsewhere, with the shared QActions.